When a contact is modified at one till, the save overwrites whatever is in the database. Another till may have changed or deleted that contact since the dialog was opened, and that edit is silently lost. A deleted contact is also blindly updated.

A modify should save only if the contact is still exactly as the dialog read it. If it was changed elsewhere, the user should be told which fields differ and see the current content in the dialog so they can redo their edit. If it was deleted, the user should be told and the dialog should close without saving.

Right now CContactDlg::SaveContact runs one transaction through runInTransactionOrReport. It takes the name lock from ContactStatements::lockName, checks again under that lock whether a contact of the same name was added meanwhile, and then either inserts or calls updateContact with m_nContactId. In modify mode it never compares the stored row with m_strValues, the eleven fields the dialog was filled from. The name lock only guards duplicate names. It does nothing for concurrent edits to the same contact, so the last writer wins.

The fix belongs inside the same transaction, before the name lock. I read the stored row with a locking select and compare it to m_strValues. The shared StoredRecord code is getting readStoredContact, which uses ContactStatements::lockedContact, and describeContactChange, which returns an empty string when nothing differs, a deleted message when the row is gone, and otherwise a field-by-field description. The term dialog and the ledger's delete path use the same pattern, so I follow it here instead of writing a separate check. I considered an optimistic update that adds every old field to the WHERE clause and counts the affected rows. It would not tell the user what changed, and it would not give me the current values to show. Reading under a row lock gives me both. If a difference is found, I return transactionDeclined() so nothing is written and the caller does not report it as a database error.

After the transaction I check changedMeanwhile before the addedMeanwhile branch. If stillThere is false, I warn that the contact was deleted and the change was not saved, then reject() the dialog. If the contact still exists, I warn with the description, set m_strValues to current, and show those values in the controls. The dialog stays open, so the user's edits are replaced by the stored content and they redo them on fresh data. To avoid duplicating code, I move the filling of the combos and line edits out of showEvent into a new showValues() and call it from both places. That also keeps the rule that a group deleted from the catalogue is added back to the combo. Since m_strValues now holds current, a second save compares against the refreshed baseline, as it should.

There are edge cases. The comparison relies on readStoredContact returning its eleven fields in the same order and text form that the ledger list puts into m_strValues, and that order has to match the titles in describeContactChange. That needs a check, especially for how the sex field and any empty values are stored. A read error returns the error text and so fails the transaction through the normal path. Add mode skips the new check entirely.

The ledger also changes. After an accepted modify it currently writes m_strSaved into the row the dialog was opened from. If another till's change has refilled the list in the meantime, that index may point at a different contact. I locate the row again by id with contactRowOf and skip the write when the contact is no longer in the list.

Tests should cover these cases. Modifying a contact that another connection changed should leave the other connection's values in the database, show the changed fields, and refresh the dialog. A retry after that refresh should succeed. Modifying a contact that another connection deleted should not recreate it and should close the dialog. An untouched contact should save as before, and the duplicate-name warning should still work.